When the Windows event loop's own readiness notices are refused by a full message queue, the loop makes up for them by asking every socket again. Today nothing records that this happened, so an operator cannot tell the queue overflowed. The service log should say so, without flooding: one count per time window of how many notices were lost, plus whatever is still uncounted when the service stops.

The event loop now reports each refused notice through OnLostNotice. On epoll that hook does nothing, because the kernel's readiness set never overflows. Nothing turns these reports into a log line yet. I want a small host-side object built on the loop that counts Record() calls and writes a single line per window, "Readiness notices lost to a full message queue: N; every socket was asked again instead". A window with nothing lost writes nothing. When the object is destroyed, any count not yet written goes out as a final line, so nothing lost near the end of the run is dropped. Logging each loss as it happens would flood the log exactly when the queue is under pressure, which is why I am counting instead. This follows the windowed limiting UnknownTypeLog already does. ServeUntilStopped builds one next to the loop before Run, so it lives as long as serving does.

The window length is a constructor parameter so a test can use a short one, such as 50ms. The test records three losses and checks that nothing is logged before the window ends. It then runs the loop past one window and expects exactly one line with 3, runs an empty window and expects no new line, and records two more. When the object goes out of scope it should flush a line with 2.